Today the filter reaches the session it is judging for through thread-local lookups: the script functions find the running Filter, and the rules find the current session. That ties the filter to the proxy's Session class. The judge should instead be handed whatever it needs about the message under check, so it can be reused and tested apart from the session.

Right now FilterJudge::Check passes only the descriptor and the size on to Filter::Check. When a rule wants the message's size, wants to know whether only the header is spooled, or wants the whole message downloaded, it has to go back to the Session, which offers DownloadWholeMessage and the CurrentMessage… accessors. There is also a client-less Session() constructor that exists only so the rule editor's script test can find a session through CurrentSession. I want MessageJudge::Check to take a MessageSource. Session implements that interface privately, and FilterJudge simply forwards it to Filter::Check, which hands it to view_.Reset. The contract I'm setting is that the source may be asked questions only while Check is running; the judge must not keep it afterwards. I'm choosing an explicit parameter over yet another thread-local so the dependency is visible in the signature.

FilteringSessionOptions has no place here any longer, since makeJudge can be set by whoever builds the listener. It needs to go from both the header and the source file, and its callers will probably need updating. Every other MessageJudge subclass, including the test judges, has to pick up the new signature, and Filter::RunRule needs a source as well. Tests should check two things: that a rule asking for the whole message reaches the given source, and that Check still keeps the message (returns true) when something fails.